Curve lanes need two editing gestures they don't have yet. In NODES mode, a selected node should show tangent handles. Dragging a handle should set the node's slope, on both sides together unless alt is held. Double-clicking a handle should restore the automatic slopes. In both NODES and BRUSH mode, ctrl-click on a bent segment should straighten it, and ctrl-drag should shift the whole lane up or down. Today ctrl presses and BRUSH-mode presses are ignored entirely. Each new gesture must keep the existing rule: exactly one undo snapshot per real edit, and none for a press that changes nothing.

Right now `mouseDown` returns early unless the canvas is in NODES mode, and it also returns whenever `isCommandDown()` is set. So ctrl gestures never reach the lane, and BRUSH mode gets no pointer editing at all. A selected node has no handles to grab, so its slopes can only come from the automatic tangents. Adding the gestures means reordering the press logic, which I also need to cover in tests. Tangent handles are tested first in NODES mode, before nodes, segment handles and segment bodies, because a handle sits near its node and would otherwise be taken as a node press. The ctrl branch then comes after the node test and applies in both modes.

The canvas side has details the tests should respect. A handle only counts when a node is selected. The first node has no in-handle and the last has no out-handle. The grab radius is 8 units around the handle position. A ctrl press on a lane with an active generator is left alone so the reshape gesture keeps it. A ctrl press records the segment under the pointer only in NODES mode. Release then decides between straightening that segment and offsetting the lane, depending on whether the pointer moved.

In the fixture, I need a way to select a node the way the UI does. That means setting both `selectedNode` and `selectedNodeView`, since the selection is probably tied to the view it was made in. Setup inserts nodes, and that may leave a selection behind, so I'll reset `selectedNode` to -1 before the first paint. Every test then starts with no handles drawn. I also want a helper that bends a segment and clears undo, so the bend itself isn't counted. Another helper should run a full press, drag and release with ctrl held, passing a moved flag only when the endpoints differ.

The snapshot table is the main contract, and I'll add rows to it. A tangent drag takes one snapshot, and a handle press without movement takes none. A double-click on a handle takes one, because restoring automatic slopes is a real edit. Ctrl-click on a bent segment takes one. Ctrl-click on a segment that is already straight takes none, because nothing changes and an empty undo step would be noise. Ctrl-drag takes one snapshot in NODES mode and one in BRUSH mode. For BRUSH mode I switch `nodesMode` off, reapply the edit mode and reset undo before the gesture.

A separate behavioural test checks the values. Dragging the out-handle up and to the right of node 1 should give a rising out-slope above 0.5. It should also give an identical in-slope, since alt wasn't held and both sides follow together. Dragging nearly straight up should reach the steepest slope, 24. I'll offset that drag by one unit horizontally rather than zero, so the slope math stays well-defined and the test targets the clamp, not a degenerate direction. Finally, ctrl-clicking a bent segment should leave it straight. I'll assert the segment is not straight beforehand so the check can't pass by accident.

Other files change with this. The header needs the handle hit test, the handle-alt and offset-started state, and the new drag routines. The lane value step is pulled out of `snapLaneValue` so the offset drag can probably snap to the same step. The file comment that says gestures only exist in NODES mode needs updating to mention the tangent handles and the ctrl gesture.